With a password-protected table, a single damaged enciphered record can spoil a whole page of its neighbours. Once deciphering fails for one record, the records that share its page may not read correctly, or may come back as unreadable bytes. The damaged record also cannot be overwritten, because updating it first needs a successful read. I want damage to stay with the record it hits. Reading that record should report the "crc error, decoding" message every time, while the records around it still read normally. Writing over the damaged record should work, keep its identifier, and make it readable again.

Today `LoadPage` sets the page count, reads the page from disk, then deciphers each record in turn. If `Decipher` throws for one record, the loop stops there. The page probably stays in the cache with its count already set, so records after the bad one keep their enciphered bytes and later reads return them as if they were plain. A failed disk read has the same problem: the page is left claiming records it never loaded. `aaUpdateRecord` copies the row identifier through `RecordPtr`, so a record that won't decipher can't be replaced at all.

I'll catch the decipher error for each record and remember that one record as damaged on its `TRecordsPage`. `RecordPtr` then throws the same crc message for it, on every attempt, instead of only on the first load. Throwing out of `LoadPage` and dropping the page would force a reload on every access, and every neighbour would fail too, so that is not a fix. For the I/O step I reset the count to zero on failure, so the next read tries again. The identifier is stored plain, so `aaUpdateRecord` can take it from the loaded page without needing the record to decipher; that lookup also moves into a helper that `RecordPtr` uses. Edge cases for the damaged mark: `SetCount` clears all marks because loading starts fresh, while `AppendRecord` and `ReplaceRecord` clear the mark for the slot they write.

The test writes three enciphered records, flips one bit inside record 1's field data, and reopens the table. It checks that reading record 1 gives the crc message twice, and that records 0 and 2 decode to their original values. It then checks that updating record 1 succeeds and that the record reads back with row id 2 and the new fields. A fast clock probably keeps the password setup quick.